An import table that is mostly UTF-8 but has a few Windows-1252 bytes comes out wrong. A typical case is a file edited in two tools, so one line holds "45°" in UTF-8 and "café" in Windows-1252. Today the whole file is read as Windows-1252, and every valid UTF-8 character in it turns into mojibake. The aim is for the valid UTF-8 to stay as it is, and for only the bytes that are not UTF-8 to be read as Windows-1252.

When there is no UTF-16 byte-order mark, DecodeImportBytes drops a UTF-8 BOM if there is one. It then makes an all-or-nothing choice. If IsWellFormedUtf8 accepts the whole buffer, the bytes are kept unchanged. Otherwise the whole buffer goes through the local FromWindows1252 table. A single stray 0xE9 is enough to turn every correct multi-byte sequence elsewhere, such as the degree sign, into two to four Windows-1252 characters. The fix is to decode byte by byte: keep each valid UTF-8 sequence and map each byte that does not form one through the Windows-1252 table. A per-line fallback is the obvious alternative, but it still breaks a line that mixes the two encodings, which is exactly the case that prompted this. I am putting the combined decoder in data/utf8_text.h as Utf8OrWindows1252. It sits next to the UTF-8 helpers, and other readers can probably use it too. The local FromWindows1252 then goes away.

The header comment needs to describe the new fallback. The help text that lists accepted encodings has to be checked so it says the same thing. The edge cases are truncated sequences at the end of the buffer, overlong forms, and surrogate encodings. Each of these should fall back byte by byte, not be kept. The NUL check after decoding stays where it is, so binary files are still refused. The existing pure Windows-1252 row in the test must decode as before. A new row should pin down a UTF-8 degree sign and a Windows-1252 é on the same line, both coming out correct.